On the desktop build, Esc and Backspace go back by having the window pop or dismiss the front screen directly. Many screens built on BaseViewController have a back arrow or left button that does more than pop. For example, the pay page's back arrow replaces its opener with the goods orders page. The keys skip that behaviour, so pressing Esc on such a screen leaves the user somewhere other than where tapping the arrow would. The back keys should do exactly what the visible left item's tap does. Screens with no button of their own should still get the window's ordinary pop or dismiss.

The window's goBack now asks the front view controller first, through the base ViewController hook that returns false by default. BaseViewController has to answer that hook. The difficulty is that the left item is just a view. Once it is built, nothing records which tap hook its button calls. setNavBarLeftItemAsBackArrow wires navBarLeftItemBackBtnClick. setNavBarItemLeftViewForNorImg wires navBarLeftItemClick. The container made in viewWillAppear from the title and background strings also leads to navBarLeftItemClick, judging by its purpose. setNavBarItemLeftView installs a view the screen built itself, with whatever behaviour the screen gave it.

I'll keep a small enum member, LeftItemAction, set wherever the left item is installed. goBackByKey then calls the matching hook and returns true, or returns false for None. That keeps the keys and the taps on the same virtual hooks, so subclasses that override navBarLeftItemBackBtnClick, like the pay page, get their custom back for free. I considered finding the button in the view tree and simulating a tap, but that is fragile.

Edge cases come from the viewWillAppear path. If the screen sits above the stack root and set nothing, it gets the back arrow, and that branch records BackButton. Otherwise the container is built from strings, and leftItemIsUnset may still be true, for example at the root. That case must be None so the window keeps its default handling rather than calling navBarLeftItemClick on an empty item. A screen's own view passed to setNavBarItemLeftView is None, because I can't know what it does. Each setter overwrites the previous action, so the last installed item wins.

Tests should check that the pay page's goBackByKey returns true and lands on the orders page in place of the opener, just as the arrow does. A window-level test should show that a screen with its own way back keeps the stack and counts each key press.